The namespace holding the title decoder and the output renderer is called `reader`. That name reads like an object that reads something, and it sits next to `title_reader`, the `reader_test` helpers and tests such as `reader_watch`. It should get a clearer name, and every caller should follow.

In this watch test, a lambda calls decode_title and render from `reader`, takes the now_playing alternative, and formats it as json or tune. The two format constants also come from `reader::output_format`. Other callers use the same namespace: the vek-ipc-read main loop, the wait_running absent line, the fuzzer, the decoder tests and the record tests. Having `reader` as a namespace alongside `title_reader` and `reader_test` is probably what makes the code hard to scan. A qualifier like `reader::now_playing` can read as a member of some reader object.

I'm renaming the namespace to `reading` rather than adding an alias, so only one spelling survives. That means updating the header that declares it, which still needs a look, and every qualified use across the tools, the fuzzer and the tests. `reader_test` and the test names stay as they are, since they name test helpers, not this namespace. Behaviour must not change. The existing expected json and tune lines should keep passing unchanged, and the build breaking on any leftover `reader::` reference will catch anything I miss.